Several lines in the sources and tests run past the project's line-length limit. In this test it is the expected-texts check after closing during a run. They should be wrapped to fit the limit so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In ClosingDuringARunEndsItInFullBeforeTheSaveQuestion, the EXPECT_EQ comparing Ui.Texts() with the "Aborted" message and the save question is written on one line that is too long. The other overlong spots follow the same pattern, so this is formatting work across several files. They include the ReopenList captions check, the rfind assertions with a streamed message, the OpenExperimentFile calls, TReopenList::Remove and the ternary in SaveBlockFile. The cause is simply line length, not logic.

I break each statement the way the formatter would, not by hand in a different style. That means arguments go onto an aligned continuation line, "<<" is indented on its own line, and the if-body and the ternary's ": path" drop down. Splitting the expected TTexts into a named variable would also fit, but it adds a name for no gain. The parenthesised brace list has to stay intact so the macro still sees two arguments. Nothing about the strings or the compared values changes, so the existing tests stay as they are. The only check is that they still build and pass and that a formatter run leaves these lines alone.